When a view document is read with an object filter whose form item (item type 0x4000000e) lists selected names, the caller still gets back every view of the form and every field, even though it asked only for particular views. Callers that want a few views of a large form must then do the filtering themselves. The reader should keep only the views named for that form and only the fields displayed in one of them. Each kept field should carry only the display instances of the kept views. When the form's filter item lists no names, everything should still come back.

Right now, when ObjectReader::PopIfOwnEnd finds that a node passes IsObjectRequested, it returns and keeps the whole definition. For a view store that means the full views list and the full fields list. The filter's selectedElements on the form's item decide whether the form is wanted, but nothing trims the views inside it. So the names a caller puts in selectedElements have no effect on the view document's contents.

My plan is to prune the VuiStore in place, just before that early return, and only for kind 0x4000000e. I'll look up the filter item whose itemType is 0x4000000e and whose itemName matches the store's formName. A null formName counts as empty. If there is no such item, or it has no names or a null items pointer, I leave the store alone. That keeps the "select all" meaning of an empty list. Otherwise I compact the views array, keeping entries whose viewName equals one of the names, compared with strncmp up to QX_MAX_NAME_SIZE. Then I filter each field's displayInstanceList down to instances whose vuiId belongs to a kept view, and drop fields left with none. A field that had no display instances to begin with is dropped too, which seems right for "fields shown in the kept views". The views list and display instance lists that become empty get a null items pointer. I compact in place rather than copy into fresh allocations, so the dropped entries stay in the store's arena until the store is freed. That is simpler than reallocating and matches how the store owns its memory. I still need to confirm that the store's cleanup relies only on the arena and not on the counts.

Edge cases: no views match, so the view count is zero and every field goes. A filter with a null items pointer is ignored. Several filter items may exist; I take the first match for the form.

The test should build a form with three views and four fields. One field is in a dropped view only, one spans a kept and a dropped view, one has no instances, and one is in both kept views. Selecting A and C should give views A and C in order, and fields 11 and 13. Field 11 should keep only its view-3 instance, and field 13 should keep two instances. Clearing selectedElements should bring back all three views and all four fields.